Several skinned dialogs each build coloured labels with their own copied helper code. Each dialog also overrides its show handling to centre itself over the main window and reset its boxes, and each must remember to skip restores from the tray or from a minimize. These copies drift apart. I want one shared way to make labels and to react to a real showing, so that every window behaves the same.

Today TFormAdd has a file-local MakeLabel that hardcodes UiFont and Blue. TFormBoli builds its red label inline. The help page has a label helper that also sets plain text format, and the search page loop builds its labels by hand. TFormBoli overrides showEvent and skips events that are spontaneous or where TrayIcon::IsRestoring is true. It then centres over mainWindow_ and runs FormShow through RunGuarded. TFormAdd probably needs the same behaviour, and duplicating that override again invites mistakes. So in the window header I declare a platform MakeLabel that takes a name, text, colour, geometry and an optional font defaulting to UiFont(). It shows the text as written, as plain text, so the help page's version keeps working.

I also declare SetShowHandler on the skin window. It does the event filtering once and runs the handler guarded. This is cleaner than a virtual hook, because the dialogs already use callbacks such as SetMinimizeAction. The dialogs then drop their showEvent overrides and their QShowEvent includes. Tests should pin down that the handler runs on a programmatic show but not when the window is restored from the tray or un-minimized. They should also check that labels keep their name, colour, font and geometry.